The same small helpers are written more than once across the parser. The blank-or-tab test and the stripping of trailing blanks each live in several files, and a hand-written last-character search duplicates what Qt already provides. These copies should be merged so the parser has one definition to keep correct instead of several that can drift apart.

Today the shared header has findChar and findLastChar. One source file defines isBlank. Another defines isFoldBlank with the same blank-or-tab test. A third defines withoutTrailingBlanks, which does that test inline. ICCalendarBuilder::take chops trailing blanks with its own loop. I want a single isBlank and a single withoutTrailingBlanks in the shared header, placed beside asciiUpper. The line reader's fold checks, the date code and the builder's BEGIN/END trimming then all use those. findLastChar has only one caller in lastLineEnd, and QStringView::lastIndexOf with a QChar gives the same result, -1 or the index, so I drop the helper rather than move it. Behaviour should not change. Every copy treats exactly space and tab as blank and chops from the back until the last character is not blank or nothing is left.

Because these helpers now sit in a header, they must be inline. Each file that uses them needs to include the header, which I should check for the date file. Existing tests for folding, the trimming of trailing blanks on BEGIN/END values and the parsing of dates with trailing blanks should pass unchanged. A test that a value made only of blanks trims to empty would pin the edge case down.